The GUI charge and noise tests check the same thing twice in many places. After a spin box is edited or the charge cursors are validated, a test checks both the widget value and the parameter record behind it, even when another assertion in the same test already covers that record. These repeated checks make the tests longer and more fragile, and they hide what each step is really about. Remove the duplicates so that each behaviour is checked once and the test still shows the intended effect. Do the same in the sibling test suites.

In SoftwareHistogramMeanIsThePulseChargeAndFollowsTheWindow, entering 0 in STARTCELL checks that the spin box shows 17 and also that sam[0].ChargeStartIndex[0] is 17. Later, after the start and CHARGELENGTH edits, the test checks sam[1].ChargeStartIndex[1], sam[1].ChargeLength[1], and the "31.25 ns" text in CHARGELENGTHIND. The cursor test, NoiseWindowKeepsItsEndAfterTheStartAndMeasuresTheBoardNoise, and the panels test follow the same pattern. Each one checks a record field right next to something else that already shows the effect.

The record checks I want to drop are these. The first sam[0].ChargeStartIndex[0] check is covered because the spin box value is checked and the cursor test later confirms that channel 0 keeps 17. sam[1].ChargeLength[1] is covered by the length indicator text and by the histogram that follows. In the cursor test, sam[1].ChargeStartIndex[0] = 123 is covered by STARTCELL reading 123, and ChargeLength[0] = 78 stays. ChargeCutEnabled[3][1] is not what that test is about, and ChargeModeEnabled still shows the teardown. For the noise window, StartSigmaSample 16 and EndSigmaSample 17 can go. The refused end is still visible as end->value() becoming 5.3125, and the later EndSigmaSample 128 check still proves that edits reach the record. In the panels test, PlotAlignment = 1 can go, because NbOfPlotPoints going to 2048 and averaging being forced off are the behaviours worth pinning.

I considered folding the widget-and-record pairs into a helper, but that hides the duplication instead of removing it. I also considered deleting whole tests, which would lose real coverage. Trimming single assertions keeps every scenario and every distinct observable.

I need to keep the assertions that carry their own meaning. Two of them are "other channels keep theirs" (sam[0].ChargeStartIndex[0] staying 17 after the cursors) and sam[1].ChargeStartIndex[1] = 1. The cursor-visibility checks stay, and so does the disabled CHARGECURSORSONOFF. The Gaussian noise measurement and the histogram means stay untouched. Each step needs at least one check that would fail if the edit stopped reaching the model.

The sibling suites get the same treatment. The main-window test drops the GraphMode checks, because the axis label and legend already show FFT mode. The time-measurement GUI test drops the CFDMethod, NoMaxPeakThresholdDistance, TimeMeasSpareOption and bin-count record checks that sit beside observable effects. The enabled state of CFDRATIO and SPLINEINTERP, along with the threshold-counts label, stay. Its comment about keeping every event's times moves to the COMPUTEJITTER line that remains. In the time-measurement controls test, the all-channels threshold step goes, and with it the assertions on channels that step set. The finite-run test advances the clock by 300 at once instead of probing at 299. The graph-titles and analysis-pass tests each lose a redundant assertion, and the rates CLI tests lose two.

I am not adding any new assertion. After the trim, the goal is that every remaining test still fails if the feature it names breaks. Before finishing I should rerun these suites, which should pass unchanged. I should also reread each edited test to confirm that every user action is still followed by at least one meaningful check.